When the router is found again after the poll timer has gone quiet, polling should pick up on the timer's original phase: at the next tick it would have given. Today, if the find lands exactly on a tick, polling waits a whole extra period instead of polling at once, which contradicts the promise of "never a fresh full period". The test for this also sleeps on the real clock and checks only loose bounds, so it is slow and cannot pin the exact interval. Make the resume interval exact, and make the test deterministic across several find times, including the on-tick case.

Right now StartPolls records pollStart_ from std::chrono::steady_clock::now() and starts pollTimer_ with POLL_PERIOD. ResumePolls returns early if the timer is active or if pollStart_ still equals a default time_point. Otherwise it takes the time since the start, keeps the remainder modulo POLL_PERIOD, and starts the timer with POLL_PERIOD minus that remainder cast to milliseconds. When the remainder is zero, meaning the find falls exactly on a tick, the interval comes out as the full POLL_PERIOD rather than zero. So the tick that was due at that moment is dropped and the next poll comes a whole period late.

My fix is to convert the elapsed time to milliseconds first, then take (POLL_PERIOD − sinceStart % POLL_PERIOD) % POLL_PERIOD. The outer modulo turns a full period into 0, and QTimer treats 0 as "fire as soon as the event loop is free". Every other case keeps its value. Doing the cast before the modulo keeps all the arithmetic in whole milliseconds, so a sub-millisecond remainder cannot produce an interval one period too long. I also want to drop the default-time_point sentinel. It treats one particular clock value as meaning "never started", which becomes fragile once time comes from a replaceable clock. A plain polling_ flag, set in StartPolls and declared beside pollStart_ in the header, states the condition directly.

To make this testable without sleeping, both StartPolls and ResumePolls read time through CurrentClock().Now() instead of steady_clock. Then the test can install its own clock with SetClock and move it forward by exact amounts. That is why the dialog source now needs state/Clock.h. I would rather go through a clock than add a parameter to ResumePolls, because the callers of ResumePolls should not have to supply the time.

The test becomes a table of find times, measured in milliseconds since the timer started, each paired with its expected interval. 50 gives 5950. 13234 gives 4766, which checks that the phase holds across more than one missed period. 5999 gives 1, the last millisecond before a tick. 12000 gives 0, the exact-tick case that is broken today. Each row needs a fresh Window and a Link().Reset(), because the router-found state from one row must not carry into the next. Before the find, each row still checks that the hide timer's tick leaves the poll timer running, that the first poll tick with no router stops it, and that a resume while the timer is running keeps 6000.

After the find, the test checks the exact interval with EXPECT_EQ instead of a range, then checks that the next poll tick restores the 6000 period. SCOPED_TRACE on the find time makes it clear which row failed. The manual clock starts one hour after its epoch, so the row times are measured from a start that is not the clock's zero value. The comment above the test should say plainly that on a tick's exact moment the resume happens at once, and that the test uses its own clock.